The HTTP/1.1 and HTTP/2 connection classes each repeat the same plumbing. Both take the core, socket, budget slot and deadline in the same way. Both enrol with the server and route its asks back onto the connection's own thread. Both handle a server that is already draining at enrolment, but each does it differently. Waiting for a writable socket under the write time-out lives in only one of them.

I want that shared behaviour written once, so the two protocols cannot drift apart. The code should also move from the `glentfile` namespace to `local_share`, to match the directory it lives in. Callers will then use `local_share::`.

Today `Http1Connection` and `Http2Connection` each derive from `std::enable_shared_from_this` and keep their own copies of `core_`, `socket_`, `slot_`, `mark_` and `deadline_`. Each builds a near-identical enrolment block. It marks the connection idle, calls `core_->enroll` with a weak pointer and the mark, and passes a callback that locks the weak pointer and posts `on_ask` to the socket's executor. The copies already differ. HTTP/2 answers a draining server by calling `on_ask(Ask::Drain)`, while HTTP/1.1 only sets `draining_ = true`. HTTP/1.1 also owns a `when_writable` helper that arms the deadline with `write_timeout` before each `async_wait` for writability. Every writer wants that behaviour, since each wait gets its own time-out: a slow download that keeps moving is never cut, but a stalled reader is.

I'll put the common part in a class template in the connection header, `LiveConnection<Self>`, using the curiously recurring pattern. A virtual base would also work. But `shared_from_this` then yields the base type, and the callbacks need the concrete connection to reach `close()` and `on_ask()`. With `enable_shared_from_this<Self>` as the base, `shared_from_this()` and `weak_from_this()` already give `Self`, so `when_writable` can call `self->close()` directly. Enrolment can call `on_ask` without virtual dispatch. Both hooks stay private in the derived classes, so each derived class names the template as a friend.

The enrolment callback now captures the executor when it is created, rather than reading `self->socket_` from whichever thread the server asks on. HTTP/1.1 will now get `on_ask(Ask::Drain)` on a server that is already draining, instead of the bare flag. Its `on_ask` sets `draining_` for any ask other than `Evict`, so the flag still ends up set. I need to check the rest of that function to see whether anything beyond the flag now runs at that early point. Order within `start()` matters too. Both connections still register `on_expire` before enrolling, and HTTP/1.1 still enrols before switching the socket to non-blocking. `close_socket` collects cancelling the deadline, shutting down the send side and closing the socket, so each `close()` can build on it.

Because the base holds a `LazyDeadline`, the header now includes `live_deadline.h`, and both connection sources can drop their own include. The namespace rename touches every file in the directory and the test driver's `main`, which now spells `local_share::ShareRuntime`, `LiveServerOptions` and `serve_live_file`.

Tests should pin down the following:
- A connection accepted while the server is draining drains right away, for both protocols.
- An `Evict` ask closes the connection.
- Asks posted after the connection is gone do nothing.
- A reader that stops past `write_timeout` is closed, while one that keeps taking data slowly is not.